The image loader's PNG check calls zlib directly, so the image code depends on zlib even though the platform already has an inflate layer, including a variant for builds without zlib. Every other zlib use goes through that layer. The image code should stop touching zlib and get its stream check from that layer. PNGs must behave as they do today: a truncated stream still fails with "image data ends early", a corrupt one with "cannot decode: the compressed pixel data is broken", and a valid file split across many IDAT chunks still decodes. The check should also be reusable for any zlib stream.

Today `DecodeImage` calls `CheckPngStream` before handing a PNG to the decoder. That function walks the chunks from byte 8 and feeds each IDAT payload straight into a `z_stream`. It loops while input remains or output filled the 16384-byte scratch buffer, and treats `Z_BUF_ERROR` as "wait for the next chunk". At the end it maps `Z_STREAM_END` to whole, a leftover `Z_OK` to ends-early, and anything else to broken. The check exists because the decoder's own inflater pads past the end of the stream with zero bits and accepts an invalid distance code as a copy of bytes it never wrote. Only zlib verifies the whole stream, including the trailing checksum. The trouble is where the check lives: `<zlib.h>` is included in image code, outside the platform inflate module, which also has a no-zlib variant.

I'll split the job in two. The image file keeps the PNG-specific part: a function that joins the IDAT payloads into one string, with the same length guard as before, so a chunk whose declared length overruns the data ends the walk. The inflate module gets a general `CheckZlibStream` that takes the joined bytes and returns whole, ends-early or broken. Another option is to give the inflate layer a chunk-at-a-time interface that mirrors the current incremental loop. That would spread zlib's state across the boundary for little gain. Joining costs one copy of the compressed data, which is small next to the decoded image, and it gives a one-call interface the no-zlib build can stub easily.

Joining changes how `Z_BUF_ERROR` is read. With all the input present, no progress can only mean the input ran out before the stream ended. So the new function maps both `Z_OK` and `Z_BUF_ERROR` to ends-early and everything else except `Z_STREAM_END` to broken. A file with no IDAT gives an empty string, and inflate on empty input should return `Z_BUF_ERROR`, which is still ends-early. Bytes after the stream's end are still ignored, as before, because the loop stops on `Z_STREAM_END`. The error strings in `DecodeImage` stay the same, and the explanatory comment about the decoder's inflater moves up next to the call.

Beyond the image file, the inflate header has to declare the `ZlibStream` enum and `CheckZlibStream` and pull in `<string>`. The zlib implementation goes beside `InflateRaw`. The no-zlib build needs a stub. There it returns whole, leaving only the decoder's own checks, on the grounds that the page's textures are the shipped ones. That is weaker than the zlib build, and the header comment should say so.

Tests should pin down the following. A valid PNG with its data split over several IDAT chunks, including a split mid-block, decodes. A PNG cut short inside its compressed data reports "image data ends early". A PNG with a flipped checksum byte or a bad distance code reports the broken message. Called directly, `CheckZlibStream` should give ends-early on an empty string, whole on a complete stream, and broken on a corrupted one, at least in the zlib build.